Today the state writer releases freed memory after every write, even when the text cache served almost all chunks and only a few were rendered afresh. That trim is wasted work on ordinary writes. It should run only when a write rendered a lot of new text, such as the first write, a restore or a large batch. A test should also show that the cache really reuses unchanged chunks.

StateWriter::run calls releaseFreedMemory unconditionally once the snapshot is dropped, on the grounds that a large workspace builds its whole text on this thread. With WorkspaceTextCache, most writes only re-render the few chunks that changed, and the rest come back from the cache. So the trim is needed only when a lot was rendered. I want the cache to report how many bytes of the last text it rendered rather than reused. The natural place to count is remember, which every freshly rendered chunk passes through. The count resets at the start of serialise and in clear. The writer then compares that count against a threshold of 8 MiB before trimming.

The existing test, CachedSerialisationEqualsAFreshOneAfterEveryKindOfChange, only checks that the texts are equal, so it would pass even if the cache never reused anything. I'll extend it in two ways. On the first serialise, rendered should exceed half the text. After one in-place note change, it should fall below half while the text still matches a fresh serialiseWorkspace. Inside that block I keep a copy of the state, probably so the mutated chunk is copied rather than edited in place and the old chunk stays distinct.